Commands that walk the current table record by record, such as reading a column for a chart or a pyramid, or adding result columns, make the grid follow the cursor onto every record on the way. The grid repaints for each one, which is slow and flickers. The grid should stay quiet while such a pass runs. When the pass ends, it should be told once what changed, showing the record where the cursor ends as current.

Today every cursor move goes straight through notify_position, and each observer's position_changed is called. Likewise, notify_record and notify_changed tell every observer at once. The only way to hold anything back is a batch, and a batch holds back record and position notices, not a whole-table change. So a loop of first() and next() drives the grid across the whole table. I want a counted, nestable hold on the dataset, separate from batches. While it is held, notify_changed, notify_record and notify_position do not call observers. They only record what happened: a changed flag, a position flag, and the rows touched, kept without duplicates. The last release replays that record once. If the whole table changed, a single dataset_changed covers everything. Otherwise each held record is sent, followed by one position notice, and that notice also goes out when records changed without any move. Because the hold counter is already zero by the time the notices are sent, they reach the observers.

A scope guard makes the hold hard to leak, but its destructor calls into observers, so it has to swallow exceptions. The callers that read columns or add result columns should then take the guard. The test should cover several cases. A full pass reports only the final position. Reading a field without moving reports nothing. Moving away and back reports the position once. An edit posted by a move reports that record, then the position. Closing and reopening reports the table. Nested holds stay silent until the outer one ends, and every move afterwards is reported again.